When an Ogg sound claims a longer length than its stream actually holds, the decoded image keeps the full claimed size, padded with zeros. The image should instead end where the real samples end, with the WAVE header's sizes matching. That way a forged claim of up to ten minutes wastes neither memory nor silent playback.

Today writeWaveHeader writes both sizes once: the RIFF size as pcmBytes + 38 at offset 4 and the data size at 42. decodeAll then grows the image a block at a time and always resizes it to the full claimed P, so a short stream leaves zeros up to the claim. To cut the image where the samples end, the decoder has to rewrite both sizes on a header that is already built. I'll split that write into setWavePcmBytes, which writeWaveHeader also calls, so the two sizes can't drift apart. I'll add waveFrameBytes, which reads the block-align field at offset 32, so decodeAll can tell a real shortfall from the rounding of P, which is less than one frame.

decodeAll changes with it. A shortfall of at least one frame sets pcmBytes to done and rewrites the header. Growth at least doubles capacity, or reaches the size a block needs if that is more, capped at the full size, and the vector is then shrunk to fit. The test replaces the old zero-padding case. It should check that the image equals the honest file's samples plus at most one Vorbis block of padding, is a whole number of frames, has matching sizes at 4 and 42, and has capacity equal to size. It should cover both a ten-times claim and a near-ten-minute mono claim.